Heap dump state is kept as file-scope globals in the live heap dump code: the dump lock, the dump file, the swap file, the last dump's tag table and its first tag. Command 7 reaches that state through static entry points. Nothing owns it, and its lifetime is not tied to anything. It should belong to one object per process, held by the VM edge the way the other sessions are, and live as long as the edge does. This gives the dump file and the last dump's ids a clear owner. It also lets the Java side ask for a dump that waits for one already running, instead of being refused.

Today the heap dump code keeps its state in an anonymous namespace. That state is the `dumpRunning` mutex, raw `dumpFile` and `swapFile` pointers, the `lastDumpTags` vector, and `firstDumpTag`. The public entry points (`doDump`, `doHprofDump`, `handleCmdHeapDump`, `getDumpFile`, `tagOfDumpId`) are static functions on `LiveHeapdump`. `SeenTable` reads the global `firstDumpTag` directly in `find`, `add` and `isDense`, so the walk's index depends on hidden process state. Because all of this is static, there is no natural owner and no defined end of life for the dump file.

I want `LiveHeapdump` to become a real, non-copyable object that the edge owns. The edge would hand it out through `getHeapdump()`, which is always present, next to the other per-process pieces it now holds. The globals become members. `dumpFile` and `swapFile` turn into atomics, because `getDumpFile()` is documented as callable from any thread: the snapshots copy the dump while a new dump may be replacing it. `lastDumpTags` and `firstDumpTag` stay plain, since only the holder of the dump lock touches them. I also add `lastSeenCount` so the next walk can size its `SeenTable` from the last walk's count rather than guessing. A private `dumpFileOf(session)` creates the file on first use, and `removeFiles()` lets the destructor clean up the dump and swap files.

I considered keeping the statics and only wrapping them in accessors, but then the state still has no owner. I also considered passing state around in parameters, but that pushes the lock and the file handling out to every caller. Instead, `SeenTable` takes the first tag in its constructor and keeps its own copy. `rebase(first)` sets it once the dump hands out its first tag, and `getFirstTag()` lets the dump store it back into `firstDumpTag` afterwards. That removes the table's reliance on a global. On the first dump `firstTag` is 0, so `isDense` is false for every tag until `rebase` is called, which keeps the existing behaviour.

The locking contract needs care. `doDump` now expects its caller to hold `dumpRunning`. `handleCmdHeapDump` keeps refusing a request while a dump is running, while the new `triggerDump` blocks on the lock. Since `doDump` is public, I must check that every caller goes through one of those two. Command handling, the snapshot code that reads `getDumpFile()`, and anything that calls `tagOfDumpId` (probably the object inspection) all need to go through `edge->getHeapdump()`. Also, this translation unit no longer needs `NoSessionReport.h`, because reporting that there is no session moves to `reportNoSession` on the edge.

Tests should check several things. Two dumps in a row reuse one dump file, and `getDumpFile()` is null before the first dump. `tagOfDumpId` returns false before any dump and gives stable tags for both recorded and unrecorded ids after one. A second dump's table uses the kept first tag, so dense lookups still find objects tagged by the earlier dump. A command 7 issued during a running dump answers U4 0, while `triggerDump` waits and then succeeds. Destroying the edge removes the files.